The README says that when a server certificate has no subjectAltName, the client matches the host against the subject CN, and this holds for an IP address as well as a name. No test checks that promise. Add coverage so a regression in CN fallback for addresses gets caught.

The existing TLS client tests probably cover only certificates that carry a subjectAltName. One of them checks that an IP address is matched there and reports "names no IP address 127.0.0.1" when it is absent. What the TLS library does when there are no extensions at all goes untested, even though the README describes it: it compares the host text with the subject CN, and an address gets the same treatment as a name. I need a server certificate with no extensions, only a CN. The helper in tls_certs always passes an -extfile, so I'm giving it a sibling, make_server_cn, that signs with the CA and skips the -extfile.

The test issues a certificate with CN "127.0.0.1" and serves it through stunnel_peer. Connecting with zqps to 127.0.0.1 should succeed. Connecting to localhost on the same port should return -1. The second case matters because it shows this is a plain textual match against the CN and not address resolution, so a name that happens to resolve to that address does not pass.